The data layer still shows message boxes itself. When the databases fail to open, are locked exclusively by another user, or lose their last changes at unload, frmBases calls the windowed MsgBox directly. Other data-side code also reaches into widgets. The data code therefore cannot be built or tested without the forms layer, and tests must intercept dialog boxes to see what the user would be told. The data side should stay free of windows. It should still tell the user the same messages, with the same information or critical level, and the running application should keep showing them as message boxes.

Today frmBases reports three situations through MsgBox. AbrirBases reports a 3008 exclusive lock with vbInformation and then rethrows. It also sends one vbCritical summary listing the tables that failed to open. Form_Unload catches a failed m_db.Close and shows vbCritical with "No se pudieron guardar los últimos cambios". Because of these calls the data code includes platform/forms/MsgBox.h, and the frmBases tests use RecordingMsgBox to catch the boxes and check their text and flags. The data layer has a few other ties to the UI. The importe helper takes a TextBox, the transaction guard lives under ui/ even though it only needs frmBases, and the printer helper sits in data/.

I won't simply keep MsgBox and rely on the responder hook. That leaves data depending on forms, which is the real problem. Returning these errors to callers doesn't fit either. Unload has already swallowed the Close error, and the list of failed tables is a notice, not a failure of AbrirBases. So I'll add a small notices channel in platform/system (Avisos.h). Avisar takes a text and a TipoAviso, either Critico or Informacion, and hands them to a receiver installed with setReceptorAvisos, which returns the previous receiver so callers can restore it. frmBases switches to Avisar and keeps the same texts and levels. On the forms side, MostrarAvisosEnMsgBox installs a receiver that maps Critico to vbCritical and anything else to vbInformation. main calls it right after CargarRecursos, before any window or database opens, so the app behaves as it does now.

The receiver is a plain function pointer, so the test recorder can't capture state in a lambda. AvisosGrabados sets a static pointer to itself and saves the previous receiver in its constructor, and in its destructor restores the previous receiver and clears the pointer. Its static grabar appends to texts and tipos. In the opening-errors test each loop iteration builds a new recorder, so nothing leaks between cases. I still have to decide what Avisar does when no receiver is installed. Probably it should quietly do nothing rather than fall back to a window.

The rest of the untangling follows. Transaccion moves to data/, and frmVentas and frmConfig update their includes. The TextBox overload of FormatearImporte moves into ui/Controles, which now includes data/Importe.h. The data-side importe file and its test drop TextBox. Impresoras moves from data/ to ui/, and frmConfig includes it from there. Any other includers of these headers still need a search.

Since the Transaccion test leaves the UI test file, I'll put it beside the frmBases tests with its own two-row Categorias fixture, "01" and "02". Three cases are covered: an exception in the middle of the act, a guard left without Confirmar, and a default-constructed guard that confirms. Only "12" should survive, so the expected list is 01, 02, 12. The TextBox amount test moves to the UI tests. It still checks that "201.2" becomes "$ 201,20" with the symbol and that reformatting without it gives "201,20".

The frmBases tests should pin down that a normal load and case-insensitive file names produce no notices. Each opening-error case should produce exactly one Critico notice carrying its specific message. The exclusive lock should produce exactly one Informacion notice with the full "modo exclusivo" sentence. A write fault at unload should produce one Critico notice mentioning "Proveedores: el disco está lleno". Together these show that the texts and levels did not change when the channel replaced MsgBox.